The engine now refuses to delete many items in Target at once (the deletion guard), but its threshold is fixed. Users can't see or change it. The preferences dialog should let them set the guard's share of Target's items, stored like the other program settings.

Today the preferences dialog header declares controls for the shortcuts folder, report file, viewer and default report level, then the scheduled-runs list. Nothing covers the deletion guard. The guard's percent has a default of 50 (kDefaultDeletionGuardPercent), and settings probably carry deletion_guard_percent. I add a label and a QSpinBox member next to the level controls, with a forward declaration of QSpinBox. The file comment now mentions the guard's share. A spin box fits the job: the value is an integer percent, bounded to 0–100, and it needs no parsing or validation like the text fields do.

In the source file I create the controls and buddy the label to the box. I place them on their own row and give them a help section and a tooltip. I also set the accessible name on the box's inner line edit, because that field is what a screen reader reaches. accept() has to store the value, and a value equal to the default must be deleted like the others. The test should set 80 and check that a DeletionGuard entry is stored and the program-wide value becomes 80. It should then set 50 again and check that the stored entry disappears.